When an installation is copied to another folder, the program keeps using the original installation's database, examinations and modules, because the generated settings file stores absolute paths. A copied installation should find and use its own folders.

Today TextoConfiguracao fills the @DADOS@, @MODULOS@ and @MAPAS@ placeholders of the template with the absolute folders from Pastas. When the reader fills the paths in PreencheRegistrosZR, it takes each value as written. So a copy of the tree still points at the old location. In the generated text I want these folders written relative to the program's folder, pastas.bin, using QDir::relativeFilePath. I prefer this to writing absolute paths and rewriting them when the installation moves, since the file then stays correct wherever the tree is copied.

That only works if the reader resolves relative values against the settings file's folder. The reader must also keep absolute paths, empty values and "servidor:/path" database entries unchanged. Calibracao then has to build on the resolved DirZR. Tests should cover several cases: relative, sibling, file, absolute, server and empty values. A second test should copy the ini into a fresh bin and check that every path except DigitalizacaoOrto and ProcessamentoOrto, including BancoDados, lands inside the copy.